When one game ends and another begins in the same run, the kept replay of the new game doesn't always play back to the state the live game actually reached. Examples are a last life lost to a pointer move, or timers left running by the old game. Such replays are kept anyway but are wrong. Replays of carried-over games should reproduce the live game exactly, and any replay that can't should not be kept.

Right now ReplayKeeper starts recording the new game at begin() with a carried header. It trusts that the header captures everything the old game handed over. But whatever the pass did after the game began is in no replay. That includes the rest of an input handler that was still running when gameOver fired, with depth_ above zero, and the rest of the pass itself. Which timers were enabled was also never carried.

Fixing the known gaps covers some of this. I can carry the enabled timers and the tail point a pointer move leaves when it loses the last life, which I only know once the handler returns. Anything else I miss would still slip through, so I also want a check. The new game begins in pass passBase + 1. When the yield of passBase + 2 starts, I parse what has been recorded so far and run it two passes with ReplayRunner. I then compare the result against g_. The report text goes without particle IDs, since those carry the time of day, and the RNG state and the tail are compared too. On any mismatch, keepable_ goes false.

Tests should cover three things. A last life lost by a pointer move yields a replay that matches. A game that changes after it begins is not kept. A carried header round-trips the running timers and the tail point.